The settings-file parser in RegFile::Parse doesn't match the project's formatting style. One line is too long, and one condition is wrapped differently from how the formatter would wrap it. The code should match formatter output so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the section branch, RegFile::Parse pushes a kSection line with the brackets trimmed off. That push_back sits on one line that runs past the width the formatter allows. Further down, the value branch checks ParseQuoted, the bounds check i + 1 >= content.size(), and the '=' and '"' characters. That condition is broken so that content[i] != '=' starts a new line, but the formatter fills the first line as far as it can and only carries content[i + 1] != '"' over. I'll apply the formatter's layout to both spots rather than hand-pick breaks, so running the formatter again gives the same result.

Nothing in the logic moves. The operands and their order stay the same, so short-circuiting still guards content[i] and content[i + 1] behind the size check. The substr bounds are untouched. No new test is needed. The existing parse tests, including the file-store tests that read values back through RegFile::Parse, should pass as they do now.